The "Profil" menu has no working way to bring a DXF drawing into a project. The crossing import entry exists but stays hidden, and there is no way to import route coordinates or plot boundaries from a drawing. There is also no way to search for and add crossings linked between profiles, or to remove automatically added crossings and boundaries, either from the current profile or from the whole project. Users want these commands in the "Profil" menu, and each one should open its dialog or do its work when clicked, so drawings can be used without retyping coordinates.

Today `connect_profile_handlers` wires the profile actions, the tab popup, the `mi_Profile` item, the drawing-scope items (`mi_that1`, `mi_only1`, `mi_OnlyTheSameType`, `mi_AllWithout1`, `mi_All`) and `tab_profile->OnChange`. Nothing reacts to a DXF import. The one related menu item, `mi_ImportCrossingsFromDxfFile`, is created in `build_profile_commands` and then hidden. Adding menu entries is not enough: without an `OnClick` on each one, clicking it does nothing.

The menu construction is changing to create three import items (coordinates, crossings, plot boundaries), the linked-crossing search, and two "remove automatically added" parents, each with "current profile" and "whole project" children. The three imports share one dialog that runs in different modes, so I route all three to a single `mi_ImportFromDxfFileClick`. That handler probably chooses the mode from `Sender`. This is simpler than three thin handlers that call the same code. I loop over the three items with a braced list rather than writing three near-identical assignments. The two parent items `mi_RemoveAutoCrossings` and `mi_RemoveAutoBoundaries` get no handler because they only open their submenus. Each of the four leaves gets its own handler, since profile-versus-project scope and crossings-versus-boundaries are separate operations. The form header has to declare the new items and the six handler methods. I wire the new items before the existing drawing-scope items and `tab_profile`, but those assignments stay as they are. After writing this, the indentation of that tail needs a look and a reformat.

A test should drive the real main window. It should find "Import współrzędnych z pliku DXF..." under the "Profil" menu, answer the open dialog with a fixture drawing, pick the route layer, and check that new tabs appear. It should then run the crossing import and confirm the crossing reaches the crossing editor. That shows the shared handler reaches the dialog in the right mode for each item.